The layout of each pulse axis' sensor nibble within the sensor word is defined twice. One copy is in the task runner's symbol lookup and the other in the machine code, with identical values. If one copy is edited and the other is not, the two would disagree about which sensor belongs to which axis. There should be a single definition that both places use.

Right now TaskRunner::symbolOn decodes a Sensor symbol by shifting st.sensorInputs by a local kSensorShift{4, 0, 12, 8} entry for the axis. It then XORs with settings_.sensorLogic(s.index) to take off the contact logic and masks with kSensorBits. The machine code keeps its own anonymous-namespace kSensorNibbleShift holding the same {4, 0, 12, 8}. The values match today, but nothing ties them together. The mapping is not a plain axis times four, so it is easy to get wrong if only one copy is touched.

I'll move kSensorNibbleShift out of the machine's anonymous namespace to a shared place, probably the machine header, and drop kSensorShift here. The lookup then uses kSensorNibbleShift[axis]. I'll keep kSensorBits local, with its comment trimmed to describe only the bits. The shared header needs <array>, and I need to check that the name doesn't clash with anything already visible in this file. Behaviour should not change. A test should still pin each axis' home and limit bits to the right nibble, including the swapped order for axes 0/1 and 2/3, and check that inverted sensor logic flips the result.